When records are sorted by several keys without regard to case, the case or accents of an earlier key decide the order before any later key gets a say. So "Rdc A12B" can come before "RDC A12", and the in-memory order differs from what the databases should give. Each case-insensitive key should compare letters only. Accents and case should break only the ties left after all keys, taken key by key, and memory and the databases must agree.

Today the comparator in sortArrayUsingKeyOrderArray walks the resolved orderings. For each one it calls EOValues::compare with the key's sensitivity and returns at the first non-zero result. With Qt::CaseInsensitive that compare is the full French order, which still tells "Rdc" from "RDC" by case once the letters tie. The first key therefore decides on case, and the door key is never reached. To fix this I make a first pass in which case-insensitive keys use EOValues::compareLetters (letters only) and other keys keep their current compare. If every key ties and at least one of them was case-insensitive, a second pass runs over just those keys, in order and each with its own direction, using the full compare. If no key was case-insensitive, the records are equal and the comparator returns false.

The SQL side has to match. The dialect needs a letters collation term and a separate tie-break term, and the tie-break terms go after all the keys in selectStatement. Tests should pin the two-key case in both directions, and that compareLetters never contradicts the full order.